The HTTP server can only send reply bodies that are held in memory, so a large recording has to be read whole before it is served. It should be able to serve a body directly from an open file. The number of connections it accepts should also account for the file each connection may keep open.

Right now the socket layer has ReceiveSome and SendSome, and both work only on buffers. ConnectionLimit trims the wanted number of connections to whatever the current RLIMIT_NOFILE leaves after a reserve, and it assumes each connection uses one descriptor. Once a reply can carry an open file that lives as long as the connection sending it, a connection may hold its socket and that file. The old count could then run the process out of descriptors. So I count two descriptors per connection. Before dividing, I raise the soft limit towards the hard limit, using setrlimit and then a fresh getrlimit, so a low default limit does not needlessly halve capacity.

For sending I add SendFileSome, built on sendfile with an explicit offset and an EINTR retry, mirroring the existing helpers. Keeping the offset in a local value means the file's own position never matters. I document that a file which ends before size bytes reads as closed. I still need to check how outcomeOf maps a zero return to confirm that. Send in the server then picks SendSome or SendFileSome depending on whether the body is in memory. Trickle pacing still caps the length. Tests should pin the halved connection limit and a ranged file reply.